Today the modules subsystem brings to life only the averages window and the windows for the discrete input (VX7302) and analog input (VX7310) modules. The menu items for the VX7301 and VX7307 output modules and the VX7311 indicator module do nothing. Opening such a module from device search or the factory tools also fails. These three modules need working windows, reachable from the menu and from openModuleWindow(), just like the input modules.

Right now Modules owns three windows as unique_ptr members: averages, discrete input and analog input. Each is built once in the constructor with host.dialogParent() and wired to its menu item through attach(). openModuleWindow() switches on the type code and sends the canal and address to the matching window's openModule(). For any other code, including 7301, 7307 and 7311, it falls to the default case and returns false. So the output and indicator modules have nowhere to go. The window classes for them exist elsewhere: a discrete and an analog output window, probably sharing a header under outputs, and an indicator window.

I'll follow the existing pattern exactly instead of adding a generic registry. The header gets forward declarations, three more owned members and accessors that match discreteInputWindow(). The constructor builds the three windows and attaches them to item::UsoVX7301, UsoVX7307 and UsoVX7311 through openFromMenu(). The switch gains cases for out::DiscreteTypeCode, out::AnalogTypeCode and ind::TypeCode. Because the members are forward-declared, the destructor must stay defaulted in the source file, where the full types are known. The header comment should list the new modules too. Tests should check that each of the three type codes now opens its own window and that unknown codes still return false.